The database backup writes its copies into a working folder that other users may be able to write into. If someone leaves a symbolic link there under one of the data file names, the backup follows it and overwrites whatever file it points to. The backup should instead put its own copy at that name and leave the link's target untouched. It should also ask before replacing a link, even one that points nowhere.

Right now the TSaveFile constructor always runs FollowLinks on the target. It then calls stat on the result to decide whether there is an old regular file whose mode and owner the new file takes. That is the right behaviour for ordinary saves, where a link should stay a link. It is the wrong behaviour for BackupDatabase. I don't want to drop link following everywhere, because editing a file through a link is a documented feature. So I'll make it a choice: a Follow/Replace setting on the constructor that defaults to Follow, with Replace keeping the target exactly as named. Replace also needs lstat in place of stat. Otherwise a link to a 0640 file would hand its mode to the new file. With Follow, the path has already been resolved, so lstat should probably behave as stat did.

TClientDataSet::SaveToFile gets an overload that takes the setting and builds a TSaveFile itself. Its header only forward-declares the enum, which is why the enum needs a fixed underlying type. The backup also has to notice links. fs::exists follows them, so a dangling link looks absent and nobody is asked about it. FindInFolder and the replace prompt both need a check based on symlink_status. The test should cover absolute, relative, dangling and looping links and a hard link. For each one, the name must end up as a plain file holding the new text, and the outside folder must be unchanged. A regular file at the name keeps its 0604 mode, a link's replacement gets 0644 under umask 022, and the other half of the loop stays a link.